When someone asks for the spouse's copy of a return that has no spouse, as a client copy or a condensed print, the job should be refused with a clear "holds no spouse" message. It should exit with status 1 and write no PDF. Without this, a blank or misleading document could be handed out.

The test class drives the print path through a `print` helper that returns a `probe::Result`. The result carries `finished`, `exitCode`, the list of `jobs` and the captured `output`. The self-employed fixture, `m_selfEmployed`, probably has no spouse. Asking for the spouse page (the final `true` argument) on such a return needs a defined outcome. I want the job refused up front, not silently rendered. I cover both kinds, client copy (0) and condensed print (1), as data rows, because the two paths probably resolve the spouse separately and either could slip.

The test pins down the full contract. The process must still finish, so it must not hang or crash. The exit code must be 1. Exactly one job must be recorded, with code -117. The output must mention "holds no spouse". The output directory must be empty, including hidden files, so that no partial or temporary PDF is left behind. Each row writes to its own directory named by kind, so the rows cannot mask each other. The refusal code and message still need wiring in the print code where the spouse is looked up.